The status-file, work-file and country-file routines call the disk directly through free functions. Because of this, a test cannot stand in a fake disk to check the interrupted-save recovery or failing renames. Every file operation these routines perform should go through one replaceable file-system interface instead. This lets the recovery paths be tested without touching real files.

Right now CompleteStatusFiles takes only app_dir and uses the free helpers from confirm/file_system.h, such as RemoveFile, MoveFileOver and SyncFolder. core::FileStamp is also called directly. So the pair-marker recovery in SaveStatusFiles and the tidy step at startup always hit the real disk. I want a core::FileSystem object that is passed in explicitly. BuildContext carries it as ctx.files. StartupHooks defaults to PlatformFileSystem(), and tidy_folder receives it. CompleteStatusFiles gets it as a first parameter because TidyProgramFolder calls it without a context.

I pass a reference rather than reaching for a global, because a global would defeat the point of substituting fakes. The callers need to change with it: TidyProgramFolder, DeleteWorkFiles, CopySnapshot, ConvertCountryFile(s) and RunCtyConversion. TextWriter also has to accept an opened file and close to disk through the interface. Tests should use a fake file system to check these cases:
- A rename that fails during completion makes CompleteStatusFiles return false.
- A marker left after a stopped save makes both new files become the status files.
- Without a marker, the new files are dropped and both old files stay.